Several test and source files no longer match the project's formatter style. Line breaks and wrapping are inconsistent, so running the formatter produces noise in unrelated work and reviews. The wanted outcome is code that passes the format check unchanged, with no change in behaviour.

In the LED positions test, the expected Requests list for writeLedPositions is wrapped early. The opening of the Requests initializer starts on its own line under EXPECT_EQ. The formatter, probably with a wider column limit, wants that opening joined to the line with bench.requests() and the continuation lines aligned under the first brace element. The same kind of drift appears elsewhere: the hard-initialisation expectation in the lifecycle tests, the serial-number write in SimulatedInstrument::start, the scan program table in the simulated board test, the writeObject calls in Mcu1Control::writeSequenceEntries and the optics positionSum line in computeFocusTarget. It is all whitespace and wrapping only.

I could hand-tune each spot, but that would drift again. I'd rather reflow everything the way the formatter emits it, so a later format run changes nothing. The values themselves stay identical, including the static_cast of -1600, the addresses from 0x112011 to 0x112030, and the order of the writes. No new test is needed. The existing assertions have to keep passing as they are, and running the format check over these files should leave them untouched.